Several updater test files each carry their own copy of the code that builds seeded pseudo-random byte strings and scratch files preloaded with given bytes. The copies have drifted apart in how they report failures. The wanted outcome is one shared version in the common test support, so every test builds these fixtures the same way.

Today one test file defines `random_bytes` with `std::mt19937` and a `scratch_with` that checks results with `EXPECT_TRUE` and still dereferences the file after a failed create. Another file's `scratch_with` calls `.value()` instead. The download test and the launcher test inline the same mt19937 loop. I want both helpers in the shared updater test support, beside `run_tool` and `base64_of`. That file has no gtest dependency, so the shared `scratch_with` throws `std::runtime_error` with the error text when `ScratchFile::create` or `append` fails. A test then stops with a clear reason instead of going on with a bad file. The shared version takes a `std::string_view`, which accepts callers that pass `std::string`.

The header needs the scratch file include and the two declarations. The support source needs `<random>`. The callers drop their local copies and their `<random>` includes; the two files that defined the helpers pull them in with `using`, and the download and launcher tests call `torvi::testing::random_bytes` by its full name. `random_launcher` keeps its ELF prefix on top of `random_bytes`. A test should check that the same seed and size give the same bytes, and that the scratch file holds exactly the given bytes.